When the publish target folder has been renamed or removed since it was picked, building reports a free-space problem instead of saying the folder is missing. That sends the user looking in the wrong place. It should report "path not found" for that folder, create nothing, and leave the build button usable.

Separately, the guarantee that a killed publication leaves either the whole earlier scenario or the whole new one has only been checked for ordinary processes. It also needs to hold when the designer and the player each run as process 1 inside a container.

Publish in frmProjectBuild goes from the chosen outFolder straight to DiskFreeBytes(outFolder) and compares the result with project.UseFilesSize(work). Nothing in between asks whether the folder still exists. If the user renames or deletes it after picking it, the free-space query probably fails or returns nothing useful, and the user is told there is not enough room. That message is wrong and sends them looking in the wrong place. I want a FolderExists check before the free-space query. When it fails, the code should say kFailed, then the folder, then RunError::DescriptionOf(err::PathNotFound), and return. This reuses the same failure prefix and error wording the page already uses, rather than adding a new message.

The check belongs before the disk query, not in the error handling of DiskFreeBytes. A missing folder is a distinct, nameable condition, and trying to tell it apart from "disk full" after the fact would depend on how each platform fails that call. Returning early also means nothing is written and no folder is created on the way.

The test for this answers the file dialog with a path inside a subfolder "Renamed" that never exists, and answers the message box with Ok. It then pins down four things. The single message reads exactly "배포시나리오의 작성에 실패했습니다.\r\n" plus the folder plus " : 경로를 찾을 수 없습니다.". The folder was not created behind the user's back. The output directory stays empty. The build button is enabled again.

The second part concerns the kill test. Today it calls KillSavesAtSpreadMoments with one callback per round. That callback counts a cut when leftovers exist, calls SettleFiles the way the player does, and then checks that the folder holds exactly one of the two versions. Everything runs in the test's own process. In a container, both the killed designer and the later reader are process 1 of their namespace. Anything that tells a dead writer from a live one by process identity could probably be fooled when both sides have the same pid. I want the same scenario to run under that condition.

So I turn the test body into a member, KillPublications(bool asProcessOne), and drive it through KillSaves with two separate steps. The settle step notices leftovers and settles the folder, possibly as process 1 in its own namespace. The look step then checks which version is there. Because the settle step may run in another process, a counter in memory would not survive it. It therefore records a cut by writing a file named after the round into a second TempDir, and the look step counts those files. The existing assertions stay: every round finds a whole version, no leftovers remain (now tagged "not settled"), at least one kill came after a whole publication, and at least one came during one.

The old test name keeps the plain run by passing false. A new test passes true and skips with the reason from NoProcessNamespace() when the machine cannot create one. Skipping matters: without a namespace the test would fail for reasons unrelated to publishing. KillSaves and NoProcessNamespace live in the shared test support, and their behaviour still needs a look to confirm that settle and look really run as separate process-1 readers.